When the window loses focus, keys that were down stay marked as held, because their release happens in another window and never arrives. After Alt+Tab, Alt stays stuck when the player comes back, and shortcuts misfire. Losing focus should clear every held key.

Right now the input_ member holds a keys array that records which keys are down, and nothing clears it when focus goes away. Each entry becomes false only when a key-release event comes in. A key let go while another window has focus sends no release to us, so the entry stays true. Alt after Alt+Tab is the usual case. The other class already has set_inactive(), called when the window goes inactive, so that is where the clearing belongs. I'll add release_keys() to this class as a simple fill(false) on input_.keys and call it from set_inactive().

I'm clearing on focus loss and not on focus gain because a key pressed in another window and still held on return is just as unknown to us. Clearing all keys, rather than only modifiers, also covers arrow keys held during the switch. A test should mark a key as held, call set_inactive(), and check that input().keys reads false. While editing this header I'll also reword the show_tooltip comment so it says the tooltip also stays clear of the room the owner keeps above itself.